The layout model sometimes marks regions as tables when they are something else set in columns: a two-column index of terms and page numbers, a list of command-line option names, a grammar of "::=" productions, code, or prose. These regions then go down the table path and come out as mangled tables rather than readable text. Such model tables should be recognised and handled as ordinary text, while real tables stay as tables. That includes tables with drawn rules and tables whose first column happens to be options. When in doubt, a region should keep its table label.

Right now the pipeline's find_tables_ runs find_tables on the page and then merge_found_tables. That adds the finder's tables only where the model has not already covered them. Nothing ever questions a table region that came from the model. A model table therefore always stays a table, even when the lines inside it are plainly an index, a grammar or an option list. The finder already has what it needs to judge a block of lines: build_rows, find_columns, block_is_code and judge, with its Verdict::kOther. So the fix is to turn that judgement back onto the model's own regions.

I'll add lines_read_as_other, which takes the lines of a region and the page width. It returns false when there are fewer than four lines, when line_height is not positive, or when there are fewer than three rows. The row gutter matches the unruled search: the larger of 0.45 line heights and 0.004 of the page width. A block that block_is_code accepts reads as other. So does a grammar, meaning at least two lines contain "::=" and those lines make up at least a tenth of all lines. If find_columns yields two or more columns, I defer to judge. A single column needs care. The detector may have read a table's narrow cells as whole lines, so short single-column blocks must stay tables. I call a single column other only when it has at least four rows, no row has more than one cell, and one of two things holds. Either the median cell length is at least 40 characters, which is prose, or at least four-fifths of the cells start with '-' followed by '-' or an alphanumeric, which is a list of option names. In doubt the answer is false.

unmake_model_tables walks the layout. It looks only at kTableLabel regions whose source is kFromModel, and takes each one's bounding box from its points. Drawn rules always keep a table. So if any found table other than kUnruled overlaps the region by more than a quarter of the smaller area, I skip the region. I also skip regions of zero area. Otherwise I gather lines_within the box and ask lines_read_as_other. A region that reads as other gets the text label, 22, and source kFromFinder, so callers can tell it was relabelled. The function returns the count. I'm not creating a new source value; the Python doc for source needs a note that "finder" can now also mean a relabelled text region.

In the pipeline I run this before merge_found_tables. That way a demoted region no longer counts as covering anything, and the finder can still add a real table there. The page width comes from page.cols. When no host image exists it falls back to the largest line x1. The speed bench should time the check at its worst, with one table region over the whole page.

Tests should use real region fixtures. The siscone index, the libtasn1 options and the camlidl grammar must turn to text. The fasta programs table and the bzip2 grid with its options column must stay tables. A second test should cover the exceptions: a kGrid or kRuled find over the region keeps it a table, finder-sourced tables and text regions are left alone, and three lines are too few to judge.